A handler that deletes its own window object is only safe today when it reacts to a click. The same handler reacting to an option group's "selectchanged", a combo's "itemselect", an edit's "textchanged" or a "killfocus" can leave the toolkit touching freed controls. Deleting the window from any notification should work.

In Option::selected, once selected_ changes, the code walks the root container with forEach and deselects the other options in the same group. Each of those deselections can notify the window. If the handler deletes the window, the walk goes on over a tree that no longer exists. Option::activate has the same shape: Button::activate can run a handler that ends the window, and the code then reads window_ and enabled_ afterwards. My fix is to hold a DispatchScope on window_->state() for the length of each call, so the controls stay alive until the call returns. I prefer this to checking a guard after every sibling notification, because a check would still be happening in the middle of the forEach. With no window_, selected just records the new value and returns, since there is nothing to notify and no state to scope. Option::activate returns early in that case.

Other places need the same treatment. WindowState::setFocusControl needs a scope around the "killfocus" call, and should skip onFocusChanged(true) once hwnd is gone. The combo popup should keep its combo through each mouse event. The Edit destructor should defer freeing its native field. A test should delete the window on each notification type and check that the window is gone.